Several window-style constants are written as bare hex numbers with a trailing comment explaining what the bits mean. This is hard to read and easy to get wrong when edited. They should say directly which Windows style flags they combine, with no change to the windows that get created.

Right now kFrameStaticStyle, kTabStyle and kFirstTabStyle are opaque literals: 0x50000008, 0x50000009 and 0x30000. Only the comments tie them to "child, visible, grey frame", "automatic radio button" and "group, tab stop". If someone edits a number and forgets the comment, nothing catches it. I'll rewrite each one as an OR of the named flags: WS_CHILD | WS_VISIBLE | SS_GRAYFRAME, WS_CHILD | WS_VISIBLE | BS_AUTORADIOBUTTON, and WS_GROUP | WS_TABSTOP. WS_CHILD|WS_VISIBLE is 0x50000000, SS_GRAYFRAME is 8, BS_AUTORADIOBUTTON is 9, and WS_GROUP|WS_TABSTOP is 0x30000. So the values stay bit-for-bit the same and the comments become redundant. Flags compose into an expression, so the constants can stay constexpr DWORD.

The same cleanup belongs in the instrument style (0x50020000) and the MDI client style (0x52300001, which also takes in clip children, both scroll bars and MDIS_ALLCHILDSTYLES). The headers these files include need a look to make sure SS_, BS_ and MDIS_ names are visible. A test, or a static_assert, should pin each new expression to its old literal, so that behaviour provably does not change.